The doodle conversion only reads pictures whose rows hold the entire decoded image. Callers want to pass a decoded region covering just the sampled area, so large pictures need not be fully held. Sampling must still treat width and height as the whole picture's dimensions.

Today PictureView assumes bits points at pixel (0,0) of the full picture. ColourAt indexes by y and x directly. ConvertImageToDoodle computes row pointers from bits plus bytesPerLine times sy, and uses columns[x] as a column index. So a view holding only a rectangle would read from the wrong place. I am adding originX and originY, both defaulting to 0, so existing full-picture views behave as before. ColourAt then subtracts the origin before indexing. I keep width and height as the whole picture's size, so SampleInside and the column mapping still produce full-picture coordinates.

In the converter, row pointers subtract originY. The column offset subtracts originX. The outside check has to test columns[x] < 0 rather than sx, because after subtracting the origin a valid column can go negative. Other code that uses bits directly probably needs the same adjustment and should get a look. A test should convert a cropped view with a nonzero origin and match the full-picture result.